Reading replies from the mailbox is slow because every message in the inbox is downloaded whole before we decide whether it is a bounce report or an unsubscribe request. Most of the inbox is ordinary mail with attachments, so nearly all of that download is wasted. The reader should look at only as much of each message as it needs to rule it out, and fetch the full message only for those that could be replies. What it recognises, the progress it reports, and the seen/unseen state of messages must not change.

Right now ReplyReader::read walks the inbox entries and calls readReply on m_mailbox.fetch for each one, which pulls the entire message through the IMAP URL. readReply parses it with GMime. It returns a delivery-status report if the top-level part is multipart/report with report-type delivery-status. Otherwise it matches the subject against "unsubscribe-TOKEN" and returns an Unsubscribe reply. Anything else is Other and gets thrown away. Both tests really only need the header: the Content-Type with its report-type parameter, and the Subject. The body matters only once the message is known to be a report, because readReport then walks its parts.

So I want a cheap pre-check, mayBeReply, that takes just the header. I'll pull the parsing and both tests out of readReply into a small Parsed struct in the anonymous namespace. It holds the stream, parser and message Refs in declaration order, so they are destroyed correctly. It has requestToken(), which gives the captured token or an empty string, and report(), which gives the multipart or nullptr. readReply and mayBeReply then share the same logic instead of two copies that could drift apart. Both methods have to handle a null message, as the old early return did. readReply keeps returning a default reply when parsing fails, and its kind only becomes Unsubscribe when the token is non-empty. Since \S+ needs at least one character, an empty token and no match are the same thing.

A header alone, ending in the blank line, should still parse as a message with an empty body. The Content-Type header is read, so GMime may build an empty multipart and report() can still detect it. I need to check that GMIME_IS_MULTIPART holds in that case, and a test of mayBeReply on a real report header would pin it down. On the mailbox side, ImapMailbox gets fetchHeader. It shares a fetchSection with fetch and appends ";SECTION=HEADER" to the URL. The existing "restore unseen" step has to stay in the shared path, because fetching a section probably sets \Seen too. That means a reply costs two fetches, which is fine since replies are rare.

The reader loop wraps the full fetch in the mayBeReply check and still emits progressed for every entry. For tests, the mailbox test should check that fetchHeader returns the message up to and including the first CRLF CRLF. On the parsing side, mayBeReply should be true for a delivery-status header and for an unsubscribe subject. It should be false for plain mail and for a multipart/report with some other report-type.